Every benchmark program keeps its own copy of the timing loop that runs a piece of work several times and takes the median. The planner benchmark also has its own variants: one runs untimed preparation before each run, and one times several works in turn so that all of them meet the same disk load. The shared bench support should offer all of these, so that the benchmarks stop duplicating the loop.

In the shared support, medianMs today only times run a given number of times and returns the middle value after sorting. Because of this, the planner benchmark keeps a private medianMs that calls a `between` step before each timed run. It also keeps an interleavedMedians function that times several lambdas one after another in every round. The print benchmark has a third copy of the plain loop. I want medianMs to take an optional `between` function, default empty and run untimed before each timing. I also want an interleavedMediansMs that returns one median per work, keeping the round-robin order so every work sees the same conditions.

Rather than write the timing and sorting out twice again, I'll pull the timer into a file-local timedMs and the sort-and-middle into a file-local median that takes the vector by value. Both public functions call these two helpers. The header needs `<vector>` and the new default arguments. The local wrappers in the benchmarks then just forward, passing their own run count. A check should confirm that `between` runs once per run and is never timed. It should also confirm that the medians come back in the same order as the works.